Settings can be passed one line at a time on the command line, but a command-line setting should be taken only if it applies cleanly. Today a line is read as leniently as the config file is. A misspelt key, a missing value, an out-of-range number or a malformed flag is either quietly skipped or quietly read as "off", and the caller can't tell which happened. Command-line settings should be refused on anything but a clean apply, with a message that names the key as the file writes it and says what it accepts. Reading the config file itself must stay as lenient as it is now.

Today `ApplyConfigLine` takes a target, the line and a third argument, which the tests pass as nullptr. It probably reports nothing useful back to its caller, because the file reader only needs it to do its best with each line. That best effort is deliberate. A flag value like `yes` or `2` becomes 0. A grid or hb string with a stray character reads that position as off, so `hb = 1x1111` leaves `hbRequired[1]` at 0. Keys match in any case, but only in the `key = value` form, which is why `defs=en` is not recognised. All of that is fine for a file and wrong for a command line, because a user who typed `rq_mt = yes` gets "off" with no hint of it.

I want `ApplyConfigLine` to say exactly how it took each line: applied, refused, read as off, no value, unknown key, or blank. A bool would lump "read as off" in with "applied" or with "refused", and the command line has to reject the first and treat the second differently in its message. So the result needs a full set of outcomes. The file reader can ignore the result and behave as before. The command-line path accepts only `Applied`. I'd rather do this than write a second, strict parser for the command line, because two parsers of the same keys would drift apart.

To give a helpful message, the command line also needs the key's canonical name and a short description of what it accepts. So I'll expose the key table through `ConfigKeys()` and a case-insensitive `FindConfigKey`. The description is plain text, such as "a whole number up to 100000" for `sd_t`. The table has to stay in step with what the file writer emits. I'll tie the two together by checking that the table walks `kDefaultText` line by line, in order, with `\r\n` endings, leaving nothing over.

The edge cases the tests should pin down are mostly boundaries and near-misses:
- `sd_t` at 100000 is accepted and 100001 is refused.
- `lf_t` at 255 is accepted and 256 is refused.
- Negative or trailing-garbage numbers are refused.
- Enum-like values (`GM`, `RV`) must match a known word exactly; `Sequential` and `several` are refused.
- A grid row or hb string of the wrong length is refused, while a wrong character inside it is read as off.
- A grid digit out of range, like a trailing 3 in `sm3`, is refused.
- `Defs = Xx` is refused.
- Missing values are told apart from blank lines, and an empty line counts as blank.
- Near-names like `sm`, `sm5` and `rq mt` are not keys.

Beyond the parser, the header needs the new enum and the key lookup. The command-line handling needs to act on the outcome and print the key's name and its accepted values. The file reader probably needs only to tolerate the new return type, but I still need to check that its behaviour is untouched. The tests should cover each outcome above. They should confirm that the lenient reading of `rq_mt` and `hb` stays as it is, and that every key is found again under its written name, in the file's order.